The bilinear scaler and rotator in the engine spend most of their time in per-pixel loops. They are hot paths for image work and could run much faster on processors that have vector instructions. Any faster path must produce exactly the same bytes as the existing one-pixel code, so that output does not depend on the machine. Tests also need a way to force the plain path so the two can be compared byte for byte. The scaler, rotator and compositor should use vector code where the processor supports it, and there should be a public switch, setVectorCodeEnabled, that turns it off.

Today scaleToBuffer builds a table of column weights once. For each output row it computes the row weights and then calls detail::bilinearPixel for every column. The rotator and compositor probably work the same way, one pixel at a time. That path is the reference. It runs the same everywhere, but it gives the processor nothing to work on in parallel.

I want an AVX2 row routine alongside the scalar one, compiled under TALVRIN_ENGINE_AVX2 with a target attribute, and picked at run time by detail::vectorPathActive(). That function checks __builtin_cpu_supports once and ANDs the result with a global flag that setVectorCodeEnabled sets. I use runtime dispatch rather than a compile-time switch so that one binary still runs on older CPUs. The global flag exists only so tests can reach the scalar path on a machine that has AVX2. In scaleToBuffer I read the flag once before the row loop, not once per pixel.

The vector row has edge cases. When a row weight is zero, the row beside it may lie outside the source, so I point it back at the top row. A zero weight makes that row add nothing, but the pointer still has to be readable. The same goes for the right-hand column when w1 is zero. When a sample falls exactly on one pixel with weight 1, I copy the four bytes straight across. That matches the scalar result and saves the arithmetic. The weights are products such as c.w0 * rw.wTop, and the rounding has to match the scalar form exactly. I still need to check whether bilinearPixel rounds through the same products; otherwise the byte match will fail.

The tests run each job twice, once with vector code on and once with it off, and compare the raw output bytes. For scaling, the cases cover upscale, downscale, an offset source rectangle with skipX and skipBottom, a very tall output, and an odd output width of 61 * 3 + 1 - 7. That odd width leaves a remainder if the vector code handles several pixels at a time. For rotation, the tests use several angles, including a negative one, 90 and over 180 degrees, and scales below, at and above 1, with a non-square yScale, into a zeroed square sized by rotationSquareSide. After the second pass the helper must turn vector code back on, so that later tests are not left on the scalar path. On a machine without AVX2 both runs take the scalar path and the tests pass trivially.